The large benchmark archive is meant to look like a real model, but its bones' meshes pile on top of each other. Every tube sits on the same axis and the chains cross, so the drawing benchmark measures overdraw and depth fighting rather than ordinary drawing. Each bone's tube is also too short for bigger polygon counts: past 992 polygons per bone, its own polygons start to overlap. I want an archive in which no two polygons overlap anywhere, even at larger --polygons-per-bone values, so that drawing timings mean something.

Today `tubeVertices` builds 32 rings of 32 vertices, all centred on X = 0, with a radius of 6 + boneIndex % 5. `makeLargeArchive` hangs ten chains off the root. Their angles come from (i % 10) * 6553 − 30000 plus a drift of (i / 10) * 300, so the chains fan out in every direction and sweep through one another. Every bone's tube starts on the same axis, so near the root all ten chains' meshes share space. `kCells` is 32 * 31 = 992, which is where the writer tool's "at most 992 per bone" note comes from.

I rely on one property: the loader turns bones about X only and moves them along Z only. A chain can therefore never leave its Y-Z plane, and if I give each chain its own X offset, the chains can never meet. I'll use twenty chains, each offset by 14 units along X and centred on zero. The largest offset, 9.5 × 14, fits easily in int16. The radius becomes 5 + chain % 4. Within a chain, the first bone sets a direction of (chain − kChains/2) * 1200, and every later bone curls by a constant 3000 + 150 * (chain / 2), alternating sign between neighbouring chains. This keeps each chain a smooth arc instead of a zigzag, and consecutive tubes stay close to collinear at the joints. Simply spreading the old angles further would not help, because it cannot separate chains that all share X = 0. Raising `kRings` to 80 (bone length 79) gives 32 * 79 cells, so a bone can carry many more polygons before its own cells repeat.

There are edge cases I need to check. The radii of two neighbouring chains can add up to more than 14 (7 + 8), so their X extents overlap slightly. Whether they actually intersect depends on their Y-Z paths differing, which they should, since their start angles differ and their curls run opposite ways. I also need to work out how many bones a chain holds at the default bone count. A constant curl eventually closes the arc on itself, so that count has to stay well short of a full turn. Overlap at the inner side of each joint should be checked as well.

Beyond this file, the header comment changes from ten chains to twenty and states that no two polygons overlap. The writer tool's usage comment loses the 992 limit. A test should rebuild the archive, pose it the way the loader does, and assert that polygons from different bones never overlap. It should also check that the counts reported through `ArchiveCounts` are unchanged for a given shape.